The benchmark table reports CPU time per file only as the total across every thread of the process. In windowed conversion runs, that hides how much work lands on the window's own thread. I want the table to show that figure separately, so that load on the UI thread can be judged directly.

Today a Measurement carries seconds, cpuSeconds (from getrusage, so it sums all threads), peakKiB and longestGapMs. The longest gap shows when the window stalls, but nothing says how much CPU the window's thread itself burns. The total also counts background worker threads, so the UI thread's share cannot be recovered from it. I'll add a windowCpuSeconds field that defaults to -1, following the same "-1 when not a windowed run" convention as longestGapMs. A new threadCpuSeconds() helper reads CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. runConvert samples it before view.start() and after view.finish(). It runs on the window's thread, so the difference is that thread's CPU.

The value has to survive the child-process boundary. resultLine gains a window_cpu key and parseResultOutput reads it back. Summary takes the median run's value, and formatTable gets an extra column that shows "-" when the value is negative. The n/a row needs one more empty cell so the Markdown stays aligned. A test should round-trip window_cpu through resultLine and parseResultOutput. It should also check that the column count stays consistent for both available and unavailable rows.